The FAT table chain check takes quadratic time on some valid tables. If a file's cluster chain runs downwards through the table, last cluster first, the check walks the rest of the chain again from each of its clusters. On a FAT32 volume with millions of entries that takes hours before the scan even starts. Any volume can hold such a table, whether by accident or on purpose. The check should run in linear time and still give exactly the verdicts it gives today on every table: valid chains, merges, loops, self pointers and marks.

The current chain check, kept as it was first written, keeps a predecessor array. It starts a walk from every cluster from 2 upwards that has no predecessor recorded yet. A walk follows entries until it meets a value below 2, above the last-cluster limit (0x0FFFFFF6 or 0xFFF6), or at or past the table size. It records each target's predecessor and fails if a target already has a different one. It also fails if a walk runs n − 2 steps or more. Pure cycles are caught by that step count, and cycles entered from a tail are caught as merges.

A chain n−1 → n−2 → … → 2 defeats the skip. When cluster 3 is reached, nobody has walked from 4 yet, so 3 has no predecessor and gets its own walk down to 2. Then 4 does the same, walking through 3 again, and so on. That adds up to about n²/2 steps. The rewrite has to remember which clusters earlier walks have already settled, so each cluster is followed only once. It also has to detect cycles without counting steps, by telling "seen in this walk" apart from "settled earlier". Simply marking visited clusters and stopping early is not enough. A walk that reaches a settled cluster from a new predecessor is still a merge and must fail. The odd cases have to come out the same too. A self pointer gets its predecessor set to itself and then loops, so it is invalid. 0xFFF6 counts as a pointer but stops the walk because it is at or past n. 0xFFF7 stops it as being above the limit.

Proving that a new algorithm matches all of those rules by reading it is risky. So I keep the old algorithm in this test file as ReferenceCheckFATIndex and compare against it. A randomized test builds 20,000 small tables, 3 to 42 entries, alternating FAT32 and FAT16. They are made of shuffled chains ending in an end mark or zero. Up to two twists are added: a random link, a self pointer, 1, a value past the table, the bad mark, or the 0xFFF6 edge. Every verdict of fat::CheckFATIndex must equal the reference's. The test also requires more than 2,000 valid and more than 2,000 invalid tables, so the random generator cannot quietly drift to one side.

For speed I add a direct test, with a helper that builds the downward chain. For FAT32 it uses 1<<20 entries and for FAT16 0xFFF0. Both fat::CheckFATBody and fat::CheckFATIndex must accept it. Closing cluster 2 back to the top must be rejected as a loop. Pointing the middle entry at 3 gives cluster 3 a second way in, and that must be rejected as a merge. Everything must finish in under five seconds. That is very loose for linear work but leaves room for sanitizers and a loaded machine, while the quadratic check could never meet it at this size.

Beyond the check itself, the quick search should pick this up end to end. A hostile image, fat32-downward-chain, belongs in the list of images that must end cleanly. A scan test on it should compare its time with the clean image and check that it lists the same files. It should also read the reversed file's bytes to the same hash. I still need to look at whether anything else walks chains in the same repeated way.

There are a few edge cases to check. Tables with fewer than three entries stay valid. Predecessors are stored as u32, so cluster numbers must still fit. The FAT16 size stays below the 0xFFF6 limit, so every link in the test chain is a real pointer.